The header comment describing BM_FillCost has a line that runs well past its neighbours because "per fill the time" sits at the end of the lots line. That makes the block awkward to read. The text should be rewrapped so the description reads evenly, with the wording unchanged.

The comment describes the benchmark's measurement: the lot counts over 1,000 instruments, the 400 fills of each kind, and the time from the trade callback to the trade notice on rtn_queue, reported as p50_us and p99_us. Right now the line ending in "per fill the time" is much longer than the lines around it. I want to move "fill the time" onto the next line and let the following lines flow on from there, so the break lands at a more natural place. None of the words change.

This touches only a comment, so nothing in the code or the build changes and there is nothing for a test to check. I only need to confirm that every phrase survives the rewrap unchanged. That includes the "lots=" label and the names p50_us and p99_us, since readers probably match those against the benchmark's output. The line that now ends in "(p99_us) of" is still long. I'm leaving it for now rather than reflowing the whole paragraph, to keep the edit small.